Tests that need to watch every message a launcher window's paint manager handles cannot share a common helper. The only message watcher lives privately inside the unpack test file. A new firewall test, and probably others, need the same way to observe messages without copying the class again.

The unpack tests keep a small message filter in an anonymous namespace. It registers itself with the window's CPaintManagerUI on construction and unregisters on destruction. For each message it calls a callback with the message and its wParam, then sets bHandled to false so the window's own handling is not changed. Because it is file-local, other test files cannot use it. The support header already has CCustomMessageLog, which uses the same filter pattern, so that header is the natural place for a shared version.

I will declare CEachMessage in the support header next to CCustomMessageLog and add <functional> for std::function. The header uses the DuiLib:: qualifiers because it has no using-directive. The constructor, destructor and MessageHandler bodies move into the matching source file with the same behaviour, and the private copy in the unpack test file is deleted so the name is not defined twice. The attach-and-detach lifetime must stay intact, since a filter left registered after the helper is destroyed would leave a dangling pointer in the manager. Existing unpack tests that use the helper should pass unchanged.